The kept-stroke cache's halves and the kept-mask cache each carry their own copy of the same open-addressed hash index. Each copy has its own slot struct, its own EMPTY and GONE markers, its own linear probe, its own lazy allocation of the slots and its own clearing. Two copies of fiddly probing code can drift apart, and a fix made to one can be missed in the other. I want one shared implementation that both caches use. Look-ups, inserts, moves to the newer half and clears must behave exactly as they do now.

Today each `Half` in the stroke cache keeps a `std::vector<Slot>` of `SLOTS` entries. Each slot holds a full 64-bit hash and a 32-bit index into `entries`. `probe` walks linearly from `hash & (SLOTS - 1)` and stops at the first EMPTY slot, or at a slot whose hash matches, whose index is not GONE, and whose entry `same` says holds the key. `lookup` first checks `held.may_hold`, then probes. `take` marks the slot GONE so it stays on other keys' probes. `insert` allocates the slots on first use. `clear` refills them with EMPTY if they exist. The mask cache has a near-identical `Slot` and the same two constants, and it prefetches `older.slots[...]` directly.

The header already holds shared pieces such as `GfxHeldBits`, so the natural home for the index is there, as a template on `SLOTS`. The one thing that differs between the two caches is how a candidate entry is compared with the key. For strokes, the key lives in a flat `keys` array at `key_at`/`key_size`; for masks it is a `Key`. I will pass that comparison in as a callable on the entry index. I will not fold the entries vector into the index. Letting the index own entries would drag each cache's layout, with its live flags and links, into shared code. A virtual comparison would cost a call on every hash match in a hot path. A template parameter on the member functions keeps it inlined.

For the stroke half, `same(k)` becomes a small factory that returns a lambda capturing `this` and `k` by reference. It is only used for the duration of each call, so the capture of `k` is fine. `lookup` becomes `find` plus a check against `NONE`. `take` gets the entry index back from the index, which swaps in GONE. `insert` no longer allocates slots itself, and `clear` just asks the index to clear.

The edge cases need to keep matching. I will make `NONE` equal to the old EMPTY value, so an empty-slot hit naturally reads as "not found". GONE can never come back from `find`, because the probe skips GONE slots. `find` on a half whose slots were never made must return NONE instead of indexing an empty vector; before, `held` guarded that, and I want the index to be correct on its own. Clearing an index with no slots is a harmless fill over nothing. `take` still assumes the key is filed, as before. The load-factor invariant stays with the caller: `full()` turns a half at `MAX_STROKES`, and `SLOTS` must remain at least twice that so every probe meets an empty slot. I will state that in the index's comment.

In the mask cache, the prefetch of the older half's first probe slot becomes a `prefetch` method on the index, since the slots are now private. Its own `Slot` and constants go. Its entries and links probably need adjusting to the same calls, and I will check every remaining use there. I also add `<utility>` for `std::exchange`.

Tests should pin the behaviour down. Insert then look up finds the stroke. After `take`, looking up the same key returns null, while keys inserted after it on the same probe are still found. A key can be re-inserted into the newer half after it was taken from the older. Two keys with equal hashes but different contents or lengths must resolve to their own entries. After `clear`, nothing is found, and inserting works again.